Loading a model on the CPU backend is slower than it should be, most of all on virtual machines. Each large weight buffer gets fresh memory of its own, and the threads that fault its pages in start over at every buffer. So the loader stalls on the first pages of each buffer while the host backs every new 2 MB page, which can take milliseconds per page. Loading should keep page faulting ahead of the loader across buffer boundaries, so the fill never waits on fresh pages. It should also keep peak memory bounded and free a model's weights together.

Today a cpu_buffer_t holds its own data, 32-byte aligned. A buffer of several 2 MB pages is marked untouched, and on its first write mapping, `prefault` holds helper threads that fault its pages in. Those helpers are per buffer. When the loader moves to the next weight buffer, a new set starts at that buffer's first page, and the loader writes into pages nobody has faulted yet. On a VM each fresh 2 MB page can cost milliseconds, so that wait repeats at every buffer.

The fix I want is one region per load. The loader fills buffers in the order it allocates them. If those buffers are packed back to back in one large-page region and helpers fault it from the start, the helpers stay ahead across boundaries. I'll add `cpu_load_arena_t`: the device gets a `load_arena` pointer that is non-null while a model loads, and each buffer gets an `arena` pointer to the arena it was carved from. I'm not going to raise the per-buffer prefault lookahead instead, because the helpers would still restart at each buffer. Buffers carved from the arena skip their own prefault, since the arena's helpers cover them.

`cpu_load_arena_begin(device, bytes)` rounds `bytes` up to 2 MB and maps the region. It returns false if the device is null, an arena is already open, or mapping fails; buffers then take their usual memory. `cpu_load_arena_end` stops the helpers and gives back the tail beyond the last carved buffer. The rest stays mapped until the last carved buffer is freed, so buffers freed earlier, for example on an error path, keep their memory until then. Freeing may happen on any thread, so the reference count is atomic. Carving itself needs no lock, because only the loading thread allocates while the arena is open. Small buffers and ones that no longer fit fall back to normal allocation. The model reader opens the arena on the CPU backend, sized by the bytes left in the file, which is an upper bound, and closes it right after the network is read, even on failure.

A test should check the following: buffers are carved in order at 64-byte steps, the first on a 2 MB boundary; small and non-fitting buffers fall back; begin is refused when the device is null or an arena is already open; no helper threads are left after end; the unused tail is unmapped while the carved pages stay mapped; data reads back intact.